The test sources have some small style problems. The damage case that truncates the last record spells "drop one byte" in a roundabout way, and several test files pull in the standard regex header directly. I want these tidied up so the tests read clearly and consistently, with no change in what they check.

In the kDamageCases table, the "last record cut short" entry damages the serialized buffer with b.resize(b.size() - 1). This drops the final byte so that the last record is incomplete. pop_back says exactly that and avoids the size arithmetic, so I'll use it. It behaves the same for any non-empty vector. On an empty vector, resize(size() - 1) would ask for an enormous size and pop_back would be undefined behaviour. Neither case can arise here, because the buffer is probably a full serialized file built before each mutator runs. That is worth confirming in the fixture.

The expected values for the entry stay as they are: false, true, 1, 10, -1, 3. The existing assertions should keep passing without edits, and that pins the behaviour down. Alongside this, other test files stop including the standard regex header and use a shared test-support regex header instead. Any remaining direct regex users probably need a look too.